The benchmark sources repeat the same small helpers file by file. There is a document opener that opens nothing, a filter that counts paint events on a grid, and the setup of a constant-memory xlsxwriter workbook with a worksheet, a bold format and a date format. The browse, export and controls benchmarks each keep their own copies. They should share one definition so the figures are produced the same way everywhere, and so a fix to one copy does not leave the others behind.

The browse benchmark defines NoProgramOpener and PaintCounter in its anonymous namespace. It has a writeCheckOutsDirectly that builds its workbook by hand: lxw_workbook_options with constant_memory set, workbook_new_opt on the UTF-8 path, a "Sheet1" worksheet, a bold format, and a date format with "yyyy-mm-dd". The export benchmark's writeDirectly does the same setup and keeps its own NoProgramOpener. The controls benchmark keeps its own PaintCounter. These copies are the same code, so they are really one fixture.

I'll move them into a shared BenchFixtures header that all three benchmarks include. The workbook setup becomes newDirectWorkbook(path), which returns a DirectWorkbook holding the workbook, sheet, bold and date pointers. A struct keeps the call sites short. Each writer binds the members to its old local names, so the code that writes the rows after the setup does not change. The money format stays local to the export writer, because only that writer uses it. I keep the struct to plain pointers, with no destructor. Whether and how the workbook is closed stays with each caller as it is now, and a destructor that closed it would break writers that probably call workbook_close themselves.

Because the shared definitions leave the anonymous namespaces, I need to check that their names do not clash with anything else in the bench target, and that the new header is listed in the build. There is no behaviour change, so the test is that the benchmarks build. Each one should still produce its files and figures, and the controls benchmark should still see a non-zero paint count.